Restoring from a zip backup has two problems. If an item in the archive is damaged, with a bad CRC or short data, extraction has already truncated and partly overwritten the file on disk, so a good file is lost to a bad copy. Names that the archive flags as UTF-8, which our own writer will now produce for anything beyond ASCII, come out as mangled bytes instead of the characters the program uses. Extraction should leave an existing file untouched unless the new one arrives whole, and flagged names should read correctly.

Right now `CUnzipArchive::ExtractTo` opens the target path with `CreateAlways` and streams the inflated bytes straight into it. The comment explains that truncating keeps a shorter item from leaving the old file's tail behind, and that is true. But it also means the old file is gone the moment extraction starts. A CRC failure from `unzCloseCurrentFile` or a write error then returns `kZipErrWrite` after the damage is done. For a restore tool that is the worst outcome: the user had a good file and ends up with a truncated one.

The fix is to write into a scratch file beside the target, `path + ".$$$"`, and put it in place only when everything has succeeded. That means the inflate loop, the close of the current zip entry, a `Flush`, and the `Close` all have to succeed first. Then `host::ReplaceFile` moves it over the target, and if that fails it counts as `kZipErrOpen`. Any failure along the way deletes the scratch file, so nothing stray is left in the user's folder. This is the same pattern the floppy code's `WriteWholeFile` used, so I'm following an approach the project already trusts instead of inventing one. The flush matters because the rename should not land before the data is on the medium, which is also why the zip writer's `Close` now flushes. The timestamp and permission fix-ups stay inside the `result == kZipOk` branch, so they now apply to the renamed file at `path`, which is what we want. One edge case still needs a look: a real file named like the scratch name would be clobbered, and a leftover scratch from a crash is simply recreated.

The folder helper here duplicated one in the target-path code, and the two had drifted apart. This copy treats a bare `X:` as success without checking it. The other checks `FolderExists("X:\\")` and also re-tests the trimmed path. That more careful version now lives in the host layer as `host::MakeFolders`, so I'll drop the local one and call the shared one for both the directory case and the parent folder of a file. In practice this means extracting onto a drive that isn't there now fails at folder creation instead of later at the open.

For names, `GetItem` currently copies the raw stored bytes into `item.name`. Our writer now encodes names beyond ASCII with `host::Cp1252ToUtf8` and sets general-purpose bit 0x800. Without a matching read, those files would extract under mojibake names. So when `fi.flag` carries 0x800 I'll convert with `host::Utf8ToCp1252Lossy`. Unflagged names stay byte for byte, because older archives and DOS-era tools store the local code page. The conversion is lossy for characters with no CP1252 form, which is acceptable, since the rest of the program only works with CP1252 names anyway. The converted string can differ in length from the stored one, so the copy has to clamp to `sizeof item.name - 1`. The bound on the new `strnlen` relies on `name` being a fixed buffer, and that needs a quick check.

I also have to make sure the text header is included, and that `ClimbsOut` and the extraction path checks still run on the converted name. They operate on what `GetItem` returns, but that's worth confirming.

Tests should cover four things. First, extracting a deliberately corrupted item over an existing file leaves that file's contents and size unchanged and leaves no `.$$$` beside it. Second, a good item replaces a longer existing file completely. Third, a name written with an accented CP1252 character round-trips through the writer and reader unchanged, while an unflagged name with high bytes comes back byte-identical. Fourth, extracting into nested missing folders still creates them.